When a redraw meets numbers outside their 16-bit range, the band view should refuse the redraw instead of failing partway. Two cases need this: a zone axis whose indices overflow during the direction steps, and an intensity minimum typed past 16 bits. Each should return a readable message, and the canvas and view state must stay exactly as before, as with other refused redraws.

The direction steps shared by ZoneCalc and ZoneCalc2 start with zoneReferenceFault on [U V W] and g0, then work through integer index arithmetic. With [1 1 32000] the reference is (32000 32000 -2), and crossing (3 1 0) with it gives a third component of 64000, past 16 bits. The checked arithmetic probably throws a LimitError there, and nothing catches it, so it escapes into the renderer. I plan to rename the current body to findDirection and wrap it in a directionSteps that catches LimitError, clears r.ok and prefixes the reason with "No direction can be found." Both ZoneCalc variants then return that result. Widening the types would hide the range the display is meant to keep, so I'd rather report the limit at this boundary than check every sum.

The renderer should treat that result like any other refusal. An intensity minimum such as "99999" in Text2 should come back as an "Overflow" message, and I still need to check where that conversion happens. The test has to pin down that the redraw is refused, that each message names its cause ("16-bit" or "Overflow"), and that the canvas line count, clear count, H0 and the raw Imax stay as they were after the first good draw.